The `decode` command only knows the built-in decoder switches (micraorden, bilanciai, disomatb, terminator). It cannot read frames the way an indicator profile does. A station whose Kelvo.ini names a profile under ComPort1 therefore gets decoded wrongly. There is also no way to try a profile on captured frames from the command line.

I want `decode --profile NAME` to print "WEIGHT STATE" for each frame, with "-" for anything the frame does not give. The profile names are digits, csv-status, command-set, status-bytes and regex:PATTERN. With `--home` and no switch, decode should use that folder's configured Profile when one is set. An unknown profile name should be rejected as a bad argument.

Today `decodeCommand` builds `DecoderOptions` from the switches. With `--home` and no switch given, it instead takes `WeightLinkSettings::fromConfig(...).decoder` and the Terminator key. It then splits stdin on the terminator and hands each piece to `printFrame`. That function runs `FrameDecoder::decode` and prints either the weight or "ignored". Profiles are a separate reading path, `IndicatorProfile::read`, which gives an optional weight and an optional state. So none of this output can carry the stability or overload state a profile reports.

I'll pass an optional `IndicatorProfile` into `printFrame`. When a profile is present, it prints the weight, or "-", and then `weightStateName` of the state, or "-". When there is no profile, the old decode path is untouched. `--profile` has to count as a switch in `anySwitch`, so that giving it next to `--home` overrides the folder's settings, just like the other switches do.

For the `--home` case, I only adopt the folder's profile when ComPort1 actually has a Profile entry, which I check with `valueExists`. The new `Keys::Profile` default is "digits". If I read the key unconditionally, every old Kelvo.ini without the key would silently switch to profile output and change what existing users see. A missing `--profile` gives a null `QString`, so `isNull()` is the test for "no profile". Parsing goes through `IndicatorProfile::parse`, which returns a variant; its `QString` error becomes `BadArguments`, which I expect gives exit code 2.

The key also has to be added to the config key table and to the `all()` list, and the help text for decode needs the new option and the profile names. The tests should pin down four things. A csv-status input with a stable frame and an overload frame should print "123 stable" and "- overload". A home folder with Profile=command-set should be honoured without any switch. An unknown name should exit with 2 and print nothing. The existing `--home` micraorden case should stay unchanged.